A script can pass a finite but enormous value into the simulation, such as a force of 1e200 on a link, joint commands, a head position, the empirical force amplifier, or a root placement. Today only NaN and infinity are refused. DART then multiplies these values together inside a step, the arithmetic overflows, and the whole process stops instead of raising an error. Any value that feeds the dynamics should be refused up front with std::invalid_argument that names the value and the limit, just as non-finite values already are.

Right now every entry point that checks a script value does so with requireFinite. That covers setEmpiricalForceAmplifier, setHead, setCommands and setForces here, and the link force and torque calls elsewhere. So NaN and infinity are caught, but 1e200 passes straight through. The header already has kDivergedState at 1e8, and its comment says DART's transforms fail somewhere near 1e154. A single input near 1e308 breaks things at once, and inputs above roughly 1e154 break as soon as DART multiplies them together in a step. The finiteness check alone does not protect the process.

I want one bound that covers every value entering the dynamics, so I'm adding requireBounded in both a scalar and an Eigen form. It calls requireFinite first, so NaN and infinity keep their existing message, and then refuses any magnitude above kDivergedState. Its message names the value and the bound. The comparison is written as a negated "<=" so that it stays correct for any input. I'm reusing kDivergedState rather than adding a separate limit, because 1e8 is far beyond any physical use and far below the overflow range. I'm also rewriting its comment to cover every quantity the bound now applies to.

In this file the five requireFinite calls become requireBounded. setEmpiricalForceAmplifier keeps requireNotNegative on top of it. Other places need the same swap: the link force and torque calls, placeRoot, the joint node transform and requireCoefficient. Some spots had no check at all and need one: the scaling argument, which is accepted but unused, and the mimic multiplier and offset. Tests should check that exactly 1e8 and -1e8 are accepted, that a value just above 1e8 is refused with a message naming it, and that NaN still produces the finite-value error.